On a small screen, such as 800 × 600, the job and server editors open larger than the screen. The window frame, OK and Cancel can then end up off screen, so the user cannot confirm or cancel. Every editor should open whole on such a screen, and also at 200 % scaling.

Today make_page_control turns scroll buttons off and never elides tab captions, so the dialog can never be narrower than its row of tabs. The editors also size themselves with fixed numbers: the restore editor uses 820×560, the sync editor 720×600, and the backup editor uses 780 or its minimum size hint, with a height of 620. Nothing checks these against the screen, so on 800×600 the frame and buttons run off. I will turn scroll buttons on, still without eliding, so a narrow screen scrolls the tabs instead of widening the dialog. I will wrap each page in a frameless QScrollArea that takes no focus, so the tab order stays the page's own.

I will add a helper that caps the wanted size at the screen's free area minus a rough 10×40 frame allowance, then raises it to the minimum size hint. Each editor gets a wrapper that first widens the request to the tab bar's width, so where the screen has room every tab shows. A test should open each editor at 800×600 and at 200 % on 1600×1200. On every tab it should check that the frame and both buttons lie on the screen and that the current tab is in view.